When an error message names a long file path, such as a missing file deep in a folder tree followed by a system message like "そのようなファイルやディレクトリはありません.", the message box does not show it properly. The path has no spaces, so it cannot wrap: the text gets cut off or the box grows wider than the screen. Every line of the message should fit inside a box that itself fits on the screen, so users can read the whole path. The text they see must stay the same as the message.

ShowMessageBoxDialog builds a QMessageBox from a MessageRequest and puts the text into Qt's own label, qt_msgbox_label. Qt wraps only at break opportunities, and a path like "/a-rather-long-folder-name-0/…/P0000001-with-a-file-name-…kdc" probably offers too few of them for the label's line breaker. The label's minimum width then becomes the width of that whole run. That forces the box wider than the screen, or the label ends up narrower than its text. The Japanese part after the colon wraps by itself. The long Latin path is the problem.

I would rather not shorten or elide the path, because the user needs all of it to find the file. Making the box scrollable or turning the text into rich text would also change how the box looks and behaves. My fix is to add invisible break opportunities, zero-width spaces (U+200B), at sensible points in long unbroken runs, probably after slashes and inside very long segments. Then the existing word wrap can do the rest. The characters the user sees do not change.

The test should rebuild the bad case: twelve long folder names and a file name that has no natural break, followed by Japanese text. A single-shot timer inspects the active modal box while it is open. It checks four things: the label's minimumSizeHint width fits its actual width, heightForWidth fits its height, the box's rect contains the label's geometry, and the box is no wider than the screen's available geometry. It then clicks the first button to close the box. The test should also show that only U+200B was added, by stripping those characters from the label text and comparing the result with the original. A long error box in the screen tour would let someone look at the result by eye.